A cube map texture can be requested, created blank or loaded from a strip of six faces, with face dimensions that stop being square once fitted to powers of two. The result is a malformed cube map. Both calls should return null in that case, just as they already do for a bad frame grid or an invalid size.

As documented, CreateTexture and CreateCubeMapTexture return null for a size or count below 1, for more than kMaxTextureFrames frames, or for an image larger than kMaxPixmapPixels. LoadCubeMapTexture only says the six faces lie side by side. Nothing rejects faces that become non-square once each dimension is fitted to a power of two. A face of, say, 48 by 64 would probably round to 64 by 64, but other shapes round unevenly. A cube map needs square faces, so the check belongs after fitting, not on the raw width and height. Checking the raw size alone would wrongly refuse sizes that fit to square.

I am extending the header comments so callers know the new null case. Loading a file should fail the same way a bad frame grid does. The implementation of both cube map paths still needs a look to add the check at the point where the faces are fitted. Tests should create and load cube maps with faces that fit to square and accept them, and with faces that fit to non-square and get null. Ordinary 2D textures should stay unaffected.